When a key submission is accepted by the voting server, the wallet reports success even if the new event account never reaches storage. A failed save is only logged, and with no application controller nothing is saved at all. Registration is also attempted when the wallet is locked or does not hold the chosen server, so keys get registered that the wallet cannot keep. I want a submission to count as successful only when the account is in the wallet and saved. In the locked and unknown-server cases nothing should be sent, and any save failure should come back as a readable error.

Right now `keySubmission` works on a copy of the wallet. After the server accepts, it adds the account and calls `reportWalletChanged`. That helper looks up `MainController::to()`. It saves through `onWalletChanged(true)` when this is the current wallet and through `saveWallet` otherwise. A missing controller or a failed `StoreResult` only produces a log line, and `keySubmissionOk` stays true. Before sending, the only check is that a server was chosen. So a locked wallet, or a server that is not among `servers`, still leads to a registration whose keys the wallet cannot protect or attach.

I'll move the checks ahead of sending. With no `pwdBytes` the answer is "Der Schlüsselbund ist gesperrt.". If no entry has a matching `publicKeyConcatB64`, the answer is "Der Server ist nicht im Schlüsselbund eingetragen.". Both come back as a response built without contacting the peer, and `keySubmissionOk` is set false up front. For saving, I'd rather not keep reaching into the global controller. The wallet gets a `saveChanges` function, which the controller sets when the wallet becomes current. A wallet without one cannot save, and that is treated as a failure rather than silently skipped. This also lets a test drive saving without the controller. The `addAccount` result probably has to be checked too, now that it is `[[nodiscard]]`.

Some failures only show up after the server has answered: a closed store, or no saver. In those cases the request has already gone out, so the answer must be "Der Schlüsselbund konnte nicht gespeichert werden." with `keySubmissionOk` false. The header now includes the store header, but that alone does not make this wiring complete. Still, the controller code that installs `saveChanges` needs a look, so that the current wallet actually gets one.

The tests should pin each broken case with its own fresh fixture: the error text, `keySubmissionOk` false, and whether exactly one request reached the peer (none for locked or unknown server, one for the save failures). A second test installs a custom saver. It should check that the saver is called once, with this very wallet, and only after the account for "g1/e1" is present. It should also check that the controller's stored YAML stays as it was, which proves the save went through the saver and not the controller.